The source no longer matches the project's formatter settings. Include order has drifted, and line wrapping is inconsistent: some lines run past the column limit while others are split needlessly. Reformat the code so the formatter leaves it unchanged, with no behaviour change, keeping future diffs free of whitespace noise.

In this file, the include of framework/Object.h sits ahead of framework/Account.h, which breaks the alphabetical order the formatter enforces within the block. In InstantiateScreenLayout, the line that declares root and evaluates the conditional call to InstantiateLayout runs longer than the configured column limit. I break it after the assignment operator, not inside the ternary, so the condition and both branches stay readable on one continuation line. The resource lookup, the null check and the log message stay as they are.

Other files drifted the same way. Some have short bodies that should collapse onto one line, and others have wrapped calls that now fit. I run the formatter across the tree rather than editing by hand, so each file lands on the same rules. No test asserts formatting. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.